The analysis JSON that the command line prints and the window saves carries the pair table and the summary, but nothing about bid rings. For a "who bid where" table built from tenders, the ring analysis already knows each pair's wins and cover margins, plus the groups and firm scores. A user who wants both has to get them separately and join them by hand. The analysis JSON should be able to carry the ring results as well. Every key the plain output has today must keep its exact value, so existing readers of the file do not break.

Today ZapiszJsonAnalizy builds one json object holding the version, the observation, the summary, pairs_skipped and warnings. It dumps that object without its closing brace and then streams the pairs one at a time, so the pair array is never held as a JSON value. The ring side already has a helper, DodajPierscienie, which adds the rings, groups and firms to an object, and DodajParePierscieni, which adds wins_a, wins_b and cover_margin to a single pair object. What is missing is a way to run both through the one writer. I don't want to copy the writer. Its streaming trick and its long list of summary fields would then drift apart.

So I'm adding an overload that takes a TabelaPrzetargow and a WynikPierscieni. Both public entry points will forward to one private ZapiszJson in the anonymous namespace, which takes them as pointers. The old overload passes nulls. Since ZapiszJson is defined after the public functions but called by them, I declare it up front in the first anonymous namespace and define it in a second one. The ring keys go onto j after warnings and before the dump, so they end up inside the prefix. DodajPierscienie gets false for its last flag, which I take to mean leaving out the pair part, because pairs are handled in the stream. The per-pair keys are added inside the loop only when pierscienie is set. The header needs the new declaration, and a comment that the table must be a WidokObszarow by tender, so the bidders come in the same order as the rings' indices p.a and p.b.

The test should write both forms for the same analysis. It should check that every non-pair key and every existing pair key keeps the same value. It should check that the new pair keys appear, and that firms and groups show up at the top level.